The tool has two places that decide whether a row's current setting is allowed by the model: the show listing (text and JSON) and the rc file findings report. They do not agree. For a list row whose selected item has an enable flag that is nonzero but not 1, the listing calls it allowed while the findings report calls it not offered. I want one rule for "allowed" so the listing's marks, its "allowed" field and the findings always match.

In the show code, a file-local CurrentAllowed gives the answer. A list row (nCount > 0) counts as allowed when nIndex is within 0..nCount-1 and anEnable at that index is nonzero. A numeric row counts as allowed when nValue lies within nMin..nMax, inclusive. The findings code in RcFindings::Disallowed repeats this logic by hand, but for list rows it treats only anEnable == 1 as allowed. So any other nonzero flag splits the two: the listing raises no note and no "*" mark and reports "allowed": true, while the findings report calls the item not offered.

Fixing the `== 1` alone would leave two copies that could drift apart again. Instead I'm moving the rule into the param access module as IsCurrentSettingAllowed, declared in its header with a comment, and calling it from the Notes, text row and JSON row paths here and from both branches of Disallowed. Disallowed still checks the index bounds itself first, so an out-of-range selection still returns no finding there, as it does now. The listing keeps IsListRow for its own layout.

The shared function treats nCount == 0 as numeric, where the local one treated nCount > 0 as a list. A negative nCount would now take the list branch and come out as not allowed. nCount is probably never negative, but that needs a check. Tests should cover a list row with an enable flag such as 2 and confirm the text listing, the JSON "allowed" field and the findings all agree. They should also pin the inclusive nMin and nMax bounds and a list row with no valid selection.